The command-line spelling of each analysis mode ("--classic", "--fixed", nothing for robust) is written out separately in several places: the mode-conflict error in claim_mode, the Slurm script writer, and the argument list for a chunk task. Any of these copies can drift from the others or from the mode names. I want one place that defines the option for each mode. The conflict error should read exactly as it does today.

Today this file has a private helper, option_of, in its anonymous namespace. It returns "no mode option" for robust and otherwise "--" followed by mode_name. The Slurm script code has its own mode_option, a switch that returns "--classic", "--fixed" or "". task_arguments hard-codes the same two strings. I will make one public mode_option in this file, declared in the header next to mode_name. It will return "" for robust and "--" + mode_name(mode) otherwise, so the flag always follows the mode names. The Slurm copy goes away, and task_arguments calls the shared function. Because the function uses mode_name, I define it after mode_name and outside the anonymous namespace.

The empty string for robust suits the script and the task arguments, since they want nothing there. It does not suit the error message, which has to say "no mode option". So I build that phrase inside claim_mode from the recorded mode and drop option_of, rather than let the shared function return message text. One edge case: task_arguments must not push an empty argument for robust, so it checks the mode first. Tests should check mode_option for all three modes. They should check that the claim_mode error says "Go on with no mode option" when the recorded mode is robust and "Go on with --classic" when it is classic. They should also check that robust task arguments get no extra entry.